The AVI repair refuses any result of 4 GiB or more. It logs "4 GiB or more" and creates no file. Long recordings are exactly the files people most need to recover, and a damaged 4.4 GB camera file cannot be repaired today. The repair should write such results as OpenDML AVIs, the way recorders and muxers do. That means a first "RIFF AVI " list, then "RIFF AVIX" lists of about 1 GiB each, with every chunk reachable exactly once through the super and standard indexes and the true total frame count recorded. Results that fit in one list should come out as they do now.

Today the writer emits one RIFF "AVI " list. It holds a header list for one video and one audio stream, each with an OpenDML super index that has a single entry, and a movie list holding both standard indexes, then every video chunk, then every audio chunk. Every size and offset in it is a 32-bit field, so the whole result has to stay below kResultSizeLimit, which is 4 GiB, less kHeaderRoom. Anything bigger is refused up front. The existing test builds 440 overlapping 9,999,000-byte candidates, about 4.4 GB, and checks that exactly one refusal is noted, that no file exists, and that "4 GiB or more" is logged once.

The 32-bit limit applies to each RIFF list, not to the file. OpenDML exists for this case: the super index already has room for several entries, and continuation lists are "RIFF AVIX" lists. So I want the writer to split the chunk tables into parts. Each part covers a range [videoBegin, videoEnd) of the video table and a range [audioBegin, audioEnd) of the audio table. Each part becomes a list whose movie list has the same layout as now: its own two standard indexes, then its video, then its audio. The super index then gets one entry per part, and each entry's duration is the number of chunks that part holds. The approach of widening offsets to 64 bits is ruled out, because the standard index stores 32-bit offsets relative to a base, and the RIFF sizes are 32-bit anyway.

I want the planning kept separate from the writing, as planRiffParts. That way a test can check the 4.4 GB case without writing 4.4 GB. If every chunk and index entry fits below singleListLimit, the plan is one part and the output stays exactly as today, with no "odml" list. Otherwise the parts hold at most extendedListBytes of chunks and index entries each. A chunk larger than that gets a part of its own. Chunks are taken in the order the damaged file holds them, so that audio stays in the same list as the video it was recorded with. When there are several parts, the avih frame count covers only the first list, and an "odml"/"dmlh" header carries the total frame count. I reserve 248 bytes for that header.

Both limits need to be members on the engine rather than only constants, so tests can shrink them: singleListLimit set to 0 forces a split, and extendedListBytes becomes a few hundred bytes. Edge cases to cover are a limit of 1 byte, where every chunk becomes its own list, and a limit big enough that everything fits in one part. Stop requests also matter. A stop that comes while a later list is being written must still leave no file behind and must not count as a refusal.

For tests, the 4.4 GB case becomes a planning check:
- 5 parts, with 107 chunks in the first.
- The parts are contiguous from 1 up to count + 1.
- Each part's chunk bytes are at most kExtendedListBytes.

A small interleaved recording, with fill bytes that tell the chunks apart, gets read back through a RIFF tree reader at limits of 300, 1 and 100000 bytes. I check:
- 8, 18 and 1 lists respectively.
- Every list after the first is "AVIX".
- Each list has one standard index per stream.
- Stream lengths of 12 and 6.
- Every chunk is reached once, whole, in its stream's recorded order.

Another test checks that avih counts only the first list's frames while the extended header counts all of them, and that an unsplit result has no "odml" bytes at all.

Finally, a RepairControl that requests a stop at the n-th poll once writing has begun, triggered from the 80% progress notification, shows that bytesCopied passed two lists, that nothing completed or was refused, and that no result file remains. The benchmark should probably grow a 4.3 GiB input too.